The company-list benchmark measures row memory in a child process of its own. For that it carries its own routine that opens the database, reads every row, and prints four figures. It also parses the child's output itself by position. The postal-code lookup benchmark needs the same measurement, and copying the routine there means two copies of the same logic and of the text format they share. The goal is one shared way to measure row memory out of process that both benchmarks use. The figures should come back as named values, and a failed child should be reported clearly rather than yielding garbage numbers.

Today this benchmark's main checks for "--memory folder" and calls a local measureMemory. That function opens the database, wraps it in a bench::DataBase, opens and fully fetches a db::Query inside a MemoryPeak scope, and steps the same statement directly for valueBytes. It then prints "peak valueBytes heldBytes rows". The parent calls bench::measureInOwnProcess with the arguments and an expected count of 4. It treats an empty list as failure and pulls fields out by index with toDouble/toInt. The argument list and the field order are the contract between the two halves, and both are buried in this file.

The lookup benchmark now wants the same per-row memory from a clean process. So I am moving both halves into the bench support code. printRowMemory takes the opened SqliteConnection and the Oracle lines. rowMemoryInOwnProcess re-runs the program as "--memory folder" and returns a RowMemory struct, with rows set to -1 when the child's output does not split into four figures. In the shared version I translate the SQL with engineSql before the connection is moved into DataBase. The old code reached through base.session.connection instead, and taking the raw handle and SQL first avoids depending on the session's layout.

Here main keeps the "--memory" check but forwards directly to bench::printRowMemory with company::empresaListSql(). The parent tests memory.rows < 0 for failure and converts the named fields to doubles for the report, which otherwise stays the same. With the measureInOwnProcess call gone, the u"..."_s literal is no longer used, so the `using namespace Qt::StringLiterals` line goes too. Whether measureInOwnProcess still has callers needs a look. A useful check is that the child and parent agree on the four figures for a known database. Another is that a child that crashes or prints extra output yields rows == -1 and a nonzero exit, not silently zeroed numbers.